StoreCellText has to notice when the text it is given was read from the very cell it is about to overwrite. Today that check lives in the database code, which reaches into the line slot's layout and compares unrelated pointers with raw < and >=. The line list itself should answer this question, with a well-defined pointer comparison, and it should be tested.

Right now StoreCellText gets the slot through GetSlot and casts text to a byte pointer. It then tests whether that pointer lies between Data() and Data() + length + 2, which covers the item and its zero unit. If it does, it copies the text out before space is released. Usually text points into the caller's own buffer, so this compares unrelated pointers with the built-in operators, and their order is unspecified there. The check also hard-codes the item layout outside CMyLine.

I'll give CMyLine a method, ItemHolds, next to BlockOf, which already uses std::less. It returns false when the index is out of range or the slot was never stored, meaning null data. StoreCellText then just asks it. A test should cover both packings: the first byte, the last byte and the terminator count as inside; one byte past the terminator and the byte before the item do not. Another item, a never-stored slot and an out-of-range index also give false.